Application accepts the mixer settings in init (frequency, format, channels, chunk size), but it discards them. It also gives programs no way to reach texture loading, fonts or sound. Each program would have to build and wire those services itself and keep their lifetimes in the right order. The frame of the program should own these services for its whole life and hand them out. A machine with no usable audio device should still let the game run silently rather than abort. Textures should also survive a fullscreen toggle that may replace the GL context.

At the moment Application owns only the Screen, the EventRouter and the GameTime. init opens the window and then casts the four audio values to void, with a comment saying the sound service will use them later. So the mixer parameters go nowhere. Nothing central holds a texture factory, a font manager or a sound manager. The need is to give each of these services one owner whose lifetime matches the program's.

I'll keep the header light with forward declarations of Graphics::TextureFactory, Graphics::FontManager and Sound::SoundManager. I'll add owned raw pointers next to the existing ones, matching the current style, plus getters. The texture factory and font manager don't depend on SDL video, so the constructor creates them. That way they exist before any image or font is loaded. The font manager gets an empty directory for now, and the front end points it at the real one later. The sound manager needs the mixer values, so init creates it after the Screen. That means getSoundManager is null until init runs, and the comment should say so.

The audio failure case needs care. If SoundManager's constructor throws SoundException, I put a silent default-constructed SoundManager in place and rethrow. The caller learns that sound failed but can keep running, and code that reaches for the sound manager doesn't hit null. If the Screen fails first, no sound manager exists at all, and the init comment should spell out both outcomes. Destruction order matters: fonts hold texture maps, so the font manager is deleted before the texture factory. The sound manager goes after the screen.

Screen::setFullscreen may bring a new GL context, so after setting up the projection it should ask the TextureFactory singleton, if there is one, to reload all textures under their old objects. Tests should pin down three things: the silent fallback plus rethrow when the audio device can't open, a null sound manager after a screen failure, and teardown in the right order without touching freed textures.